The benchmark that compares the rules engine on the source path \**\@Id against a hand-written depth-first walk still goes through the old one-shot string resolution call, ResolveAllValues. Rules no longer evaluate their sources that way. They take a source that was prepared once, when the rule was built, and reuse it on every evaluation. The benchmark should measure that same path. Otherwise its engine timings include per-call work a real rule never does, and the engine-versus-raw ratio it reports misleads.

Right now Measure parses the text L"\\**\\@Id" on every call. It passes the text to UsageStatistics::ResolveAllValues once to check the result against the raw collector's expected values, then again inside each timed round. So every engine timing includes turning the path text into steps. The rest of the subsystem is moving to CompiledSource: the checker, the settings code and the other benchmark now work from a compiled source and its Path().Steps(). A rule compiles its sources once when it is built. Timing the string entry point therefore charges the engine with work it no longer does per evaluation, and it exercises a path rules may not use at all.

I'll build one const CompiledSource from L"\\**\\@Id" before the agreement check, outside the stopwatch, and call AllValues(start) on it both for the check and in each timed round. Building it inside the timed block would fold compilation back into the number, and that is exactly what I'm trying to remove. The raw side stays as it is, and so do the alternation of rounds and the size check on each result. The include switches from SourceEvaluation.h to CompiledSource.h. The header comment and the printed banner should say "a CompiledSource" in place of ResolveAllValues, so the output states what was measured.

The agreement check still guards correctness. If AllValues returns values in a different order or count than rawCollector.Collect, the program reports the mismatch at that node count and exits with status 1. That is the property to keep pinned: the compiled source must give exactly the raw walk's values in depth-first order at 10^4, 10^5 and 10^6 nodes. I expect engine times to drop somewhat, though by how much is for the benchmark to show.